After the firmware has been sent, only SIGINT, SIGTERM and SIGHUP ask the run to stop. Any other signal that would end a process, such as SIGQUIT, SIGUSR1 or SIGALRM, still kills it during "Reprogramming the device now" or the wait for the device. The run then has no result line and no history entry for firmware that was actually sent. Every such signal should stop the run the way SIGTERM does. Separately, when the system refuses the run a thread, the program should print a message and exit with status 1 before sending anything, rather than aborting with a core.

Today the handlers installed for the transfer window hold every ending signal while blocks are going out. Once the transfer ends, only the three in `kStopSignals` stay caught and get turned into a stop request. Everything else goes back to its default disposition. The platform tests say this outright: SIGQUIT is expected to be `SIG_DFL` after `End`, because "only the three are caught". So a SIGQUIT during the wait for the restarted device ends the process on the spot. The device has been reprogrammed, but nothing is written to standard output or to the history. That is exactly the case the result and history exist for.

I want the post-transfer handling to cover the same set the window already holds. Each of those signals then asks the run to stop until nobody is listening, and only after that do they end the process as before. The alternative would be to add SIGQUIT to the list of three. That still leaves SIGUSR1, SIGALRM and the rest killing the run, so the list has to go and the held set has to be the rule. With more signals routed to a stop, the handler no longer formats and writes the notice itself. It hands small messages to a reader thread over a pipe. That reader is a thread the run has to start, and starting it can fail. If the resulting `std::system_error` goes uncaught, it terminates the process with a core. So the run must catch that failure and end with a clear message and status 1. Because it happens before the transfer begins, no block has been sent and there is nothing to record in the history. `TransferWindow::Begin` also has to be able to report that it could not set up what the handlers need, so the run can refuse to start the transfer.

In this run test, the signal-name mapping is a ternary over three signals. It would name SIGQUIT "SIGHUP", so it gives way to `platform::SignalName`, which the platform code already uses for the held-back notice.

For the parameterised stop cases, I want SIGQUIT, SIGUSR1 and SIGALRM during the wait to end as "unverified". Each should carry the same status 8 field as the SIGTERM and SIGHUP wait cases, and an "ended by <name> before the device was back" message. SIGQUIT during the transfer must still be held back: it is named on standard error and the run ends "upgraded". SIGQUIT on the verdict must also leave the result "upgraded", just as SIGTERM does there. Each case still has to leave exactly one history line carrying its result.

For the refused thread, the rig needs a way to make a thread start fail. A keyboard is plugged in and "upgrade now" is answered. The test then pins down status 1 and the message starting "rirud-uvariza: the system refused what the run needed: ". It also checks that the keyboard received zero blocks and that the history is empty, which proves the failure comes before anything is sent. The real-process tests in the other files check the same signals end to end, plus a standard error nobody reads not holding up the transfer.